The on-screen tests for the viewer's main form, album and slide show take their screenshots after fixed pauses: a second and a half here, six seconds there, with loops that give up after a set time. On a slow or busy virtual screen the grab can catch a half-drawn window or the wrong slide. On a fast one the tests just sit idle. Each screenshot should be taken only once the window it shows is really ready and drawn on the screen. When that never happens, the test should fail clearly rather than hang or save a wrong picture.

Today every step in these tests is timed by hand. `Pump(1500)` follows `main->Show()` and each album, and `Pump(300)` follows each return from a show. The slide grabs run from `QTimer::singleShot` at 6000 or 2500 ms. Each one is followed by a `QElapsedTimer` loop that pumps events until `done` or until 30000/20000 ms pass. None of these numbers says anything about what the screen shows. They are guesses at how long drawing, loading a photo or filling the album's thumbnails takes. The pictures are only as right as the guess, and the guess is either too short on a loaded machine or wasted time on a quick one.

The fix is to wait on the thing itself. I want two kinds of wait from the shared test helpers, `vltest::WaitFor` and `vltest::WaitOnScreen`, probably added or extended next to the old `Pump` in the shared test code, which I still need to check. `WaitFor` runs the event loop until a condition holds. `WaitOnScreen` waits until a widget appears on the screen as it draws itself. I also need a deferred form, `vltest::WhenOnScreen`. It takes a way to find the widget and an action, for the cases where the wait has to happen inside a modal loop that only starts later. The other on-screen tests (file dialog, message box, effects dialogs) move to the same helpers, so this file should match them.

For the slide show, "ready" means something particular. It is not enough for the form to be visible. The slide must be loaded and fitted. The form's caption names the current file once that is done, so `SlideUp` checks that `CurrentImageFile` is non-empty and appears in `SlideShowForm->Caption()`. The first test also wants the second slide, so its condition adds `SlideIndex == 1`. A small local `WhenOnScreen` wraps the helper so that it yields the form's widget only when the condition holds. One edge case matters a lot here. If the slide never comes, the action must still run. Otherwise `BitBtn1Click` is never called, the show's own loop never ends, and the test hangs instead of failing. So the action records an `EXPECT_TRUE` failure naming the caption and then closes the show anyway. The outer `WaitFor` on `done` replaces the hand-made elapsed loop.

The album needs more care, because its thumbnails are filled by `Timer1`. I want the album drawn first and only then filled, as the comment says the fill starts on the next tick. So I stop `Timer1`, wait until the album is on the screen, and start the timer again. Then I wait until `CategoryForm->Loading()` turns false and wait once more for the filled album to be drawn. Both tests use this, the second one in its modal answer before clicking `BitBtn1`. Other forms in the first test just wait to be on the screen.

Smaller changes follow. The loop that reopens the show three times waits for the main form to be drawn again after each return, with the iteration in the message. `main->Show()` is followed by an `ASSERT_TRUE` wait, so a window that never appears stops the test early. `<QElapsedTimer>` goes away and `<functional>` comes in for the `std::function` parameters.

What the tests should pin down stays the same: the grabbed files, the slide covering the `screen` geometry, and `opened == 3`. Now each grab also carries a clear expectation failure when its window never arrives, instead of silently saving whatever was there after a fixed delay.